When assembly leaves a free node with a bad diagonal, the check stops the run, but the report is hard to act on. It should say where the node sits in the model, using the mesh and material data, so the user can find and fix the input.

In solve_pass, after assemble builds w.eq, check_free_diagonals looks at the diagonal for each free equation. Today it is handed only w.eq, st.KODE and rs.ISTEP. That is enough to tell which equations are free, but it probably leaves the diagnostic with nothing beyond an index and a step number. I want it to see the model itself, most likely the mesh and materials, so the message can describe the node in terms the user recognises. Passing m as a whole is simpler than adding m.mesh, m.mat and m.c as separate arguments, and it keeps the call short at every call site.

The check still needs the boundary codes. Whether it can reach them through m, or needs st.KODE kept as an extra argument, needs a look before I change the signature. Any other callers and the declaration must change along with this one. The check still runs on every pass, before the NSOLV branch. A test should build a small mesh that yields a zero or negative free diagonal. It should then confirm the run stops at that node, names it and its location, and leaves fixed nodes alone.